On the declaration page, the local-and-date line can overflow its box when the place name is long. The fitted label may then lose the date, which is the part that matters on a signed declaration. When the line is too long, the place should be shortened and the date kept whole.

Right now declaracao adds lblLocal through the small rotulo helper, which only passes the name, index, box and FonteValor. The label's text is probably the place followed by ", dd/mm/yyyy". The printer object now fits each label to its box: it shrinks the font down to a floor, wraps at blanks, and finally cuts. The tests carry a "preservados" column for this. A plain cut drops characters from the end, and on this label that means the date. So I build the label entry directly with adicionaRotulo. I keep the same box, font and left alignment, set the boolean field to true (probably the one that turns on fitting), and give a preserved count equal to the length of ", dd/mm/yyyy". Taking that count from the literal itself keeps it tied to the date's format. The existing helper has no way to pass a preserved count.

I still need to check two things in the fitting code. First, what happens when the whole text is shorter than the preserved count, for example an empty place. Second, that a cut never goes into the kept tail. A test should pin down a long place with a date: the output should end with the full date, and the place should be trimmed or wrapped.